The property sheet's "Couleurs" and "Polices" pages are near copies of each other. Each builds its own property combo box, keeps its own map of edited values, reads the first selected control the same way, and writes the values back by name in the same way. Only the value type and the editing widgets differ. Any fix to one page has to be remembered for the other, and they can quietly drift apart. I want both pages to share that common behaviour while looking and acting exactly as they do today, including their widget names.

Today PageCouleurs and PagePolices each derive directly from PageProprietes. Each constructor creates a QGridLayout, adds it to the page's box layout, creates a QComboBox named "cmbProprietes", puts a "Propriété" label at row 0, and connects currentIndexChanged to its own Montrer. Each keeps a QMap from property name to value, quint32 for colours and QFont for fonts. Both SelectionLue bodies are the same loop over Proprietes(premier, couleurs) with a different flag and a different value<T>(). Both ApplyChanges bodies write every stored value onto the first selected control and then clear the changed flag. The only real differences are the flag passed to Proprietes, the value type, and the editors below the combo.

That points to a base class templated on the value type. It sits between PageProprietes and the two pages and takes the title and the colours flag in its constructor. It owns the grid, the combo, the flag and the value map, and it implements SelectionLue and ApplyChanges once. Montrer becomes a pure virtual that each page overrides. Small protected helpers cover the chosen property name, its stored value, and "store this value and mark the page changed". The pages then only build their editors and react to them. I prefer a template to a base that stores QVariant. A QVariant map would push conversions into every page and lose the typed value that Montrer and the colour dialog work with. In ApplyChanges I wrap the value with QVariant::fromValue, so setProperty gets a proper variant for any T. Inside the template, the call on the property variant is spelled template value<T>(), though it does not have to be, because the variant does not depend on T.

Layout has to stay identical. The colour page puts the combo across columns 1 and 2, so it lines up with the preview swatch. The font page puts it in column 1 only. So the base adds the "Propriété" label but leaves placing m_liste to each page. m_grille and m_liste are protected for that. The value map and the flag stay private.

The order of events needs care. The base connects currentIndexChanged to the virtual Montrer in its constructor. That is harmless, because the combo is empty until SelectionLue fills it under a QSignalBlocker, and SelectionLue then calls Montrer itself once the object is fully built. In the colour page, typing a valid hex value now stores it and marks the page changed before refreshing the preview. The colour dialog path now marks the page changed before calling Montrer rather than after. Neither reordering changes what the user sees. The font page keeps its m_montre guard, so the widget updates done inside Montrer don't get read back as edits. That flag stays in the font page, since only that page needs it. With no selection, premier is null and the loop relies on Proprietes coping with that, just as before.

The font page's own SelectionLue and ApplyChanges go away, along with both pages' private m_liste and m_valeurs. Its retouche lambda ends with the shared store-and-mark-changed helper. The colour page's textEdited and "Choisir…" handlers read and write through the same helpers, using the chosen name instead of rebuilding it from currentText.

A test should select a control that has both colour and font properties. It should check that "cmbProprietes" lists the same names on each page, that switching entries shows the stored value in "txtValeur" or in "cmbPolice" and the size, bold and italic boxes, and that edits made under one property survive switching away and back. It should also check that applying writes the edited values onto the first selected control and clears the changed state, and that an invalid hex entry changes nothing.